A joining client's sync stream is paced only by a fixed bandwidth. When the link could carry more, the host still waits on its own timer. The host should send the next chunks as soon as a client's connection has sent everything it had queued, so joins over fast links finish sooner. Large sync buffers should also be registrable in one call instead of many small indices.

Right now SyncServer hands out sync data only through getSyncIndex with an unsigned short size, so a large array means many registrations. It has no way to learn that a client's connection has sent everything it had queued. The SyncServerFSM streams chunks in link-paced mode, but nothing wakes it when the socket empties. I'll add getSyncBytes(count), overriding the SyncEngine method the way SyncClient does. It refuses with fatalError once the server is initialized, because the map is fixed then. It returns the first index and advances nextIndex by count.

For the drain signal I'll route ServerConnection::sendHandler to KivServer and then to SyncServer::connectionDrained. There I look up the FSM with getClient and ignore connections I don't know, since a connection can drain before it joins or after it is removed. The FSM decides for itself whether it is link-paced and currently sending. Tests should check that getSyncBytes returns consecutive indices and grows the map. They should also check that draining an unknown connection does nothing.